Engineers can grade an item by giving it a machine class, alert and danger levels and a note. Today these properties do not survive. After a crash, when the journal restores the session, they are gone, and they are also gone when a session is saved and opened again. That silently discards someone's work. It also leaves restored items looking ungraded while their readings come back intact. I want an item's properties to travel with it through the journal and through saved session files, so that both paths return exactly what was set. Items that were never graded should stay at their defaults.

The journal already records each item's name, type and unit when the item is added. It follows later changes by listening to signals on ItemData, such as readingsAboutToBeCleared, and writes each change through the Journal/SessionWriter. On load, fill and addLoaded put the unit and readings back. Properties have no part in this. They are not in the added record, no signal handler writes them, and nothing sets them on reload. So every path that goes through the journal drops them, and that covers both crash restore and save/open.

My plan is to handle properties the same way as the unit. The record carries them as JSON when the item is added. When the item is followed, I connect propertiesChanged so that every later edit writes the new JSON through setItemProperties, which is an UPDATE on the items table. On reload, fill and addLoaded rebuild them with ItemProperties::fromJson. In addLoaded I do not write them to the journal directly, as I do for the unit. Calling setProperties fires propertiesChanged, and the handler records them. Writing them directly as well would store them twice. The schema and the loader also need a properties column, and that still needs a look.

A few edge cases matter. Properties set after the item was added must still reach the journal, and the signal covers that. An item with no properties has to come back equal to a default ItemProperties, so fromJson must accept an empty or missing value. I should also confirm that setProperties on a freshly loaded item does not mark it unsaved in a way that breaks isSaved.

For the tests, in restoreBringsItemsBack I grade the first live item after its readings arrive. After restore I check that it comes back equal to the same graded() values, and that the second item still compares equal to ItemProperties(). That pins down both the round trip and that properties do not leak from one item to another. In saveAndOpenSession I grade an item before saving and check the properties after opening. Both tests compare with operator==, so ItemProperties needs equality that covers every field, including the double levels and the note.